Several test sources no longer match the project's formatter settings. Long calls, initializer lists and concatenated strings run past the column limit the formatter now enforces, and some trailing comments are aligned differently from how it would lay them out. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and a formatting check cannot be relied on. The HPGL tests and their neighbours should be brought into the formatter's layout. Their behaviour must not change: every test should check exactly what it checks today.

The HPGL test file already does what it should. It normalises segments, runs hp2xx on built-in and shipped pictures, checks label records and feeds damaged byte strings to the player. The problem is only layout. Several statements are written as single long lines: the Segment initializer in Normalised, the two testing_support::RunTool calls that build an hp2xx command line, the picture table in SegmentsMatchHp2xx with its Pe7 and Pe8 concatenations, the loop that appends ShippedPictures, and the list of damaged inputs in DamagedFilesEndQuietly. They exceed the width the formatter now allows, so every run of the formatter rewrites them.

I will let the formatter's own output decide the layout rather than wrapping by hand. If I picked my own break points, the next formatter run would just move them again. For the RunTool calls this means the argument list moves onto its own continuation line after the opening parenthesis, because the braced command vector, the log path and the code reference fit together there. The long picture strings keep their pairs, and their concatenation chains rewrap under the string's start. One-line for loops whose body no longer fits become a header line plus an indented body. Nothing is renamed or reordered.

One spot needs care: the expected record in LabelsFollowSizeDirectionAndCharacterSet. The literal is written as "M\xE4ss \xDC" followed by a separate "bel". That split is deliberate. If the two were one literal, the hex escape would absorb the following letters and produce a different byte. The formatter breaks the adjacent literals onto separate lines and puts the second element of the vector on its own line. That is fine, because adjacent literals still concatenate after the escape has ended. I must not "tidy" this by merging the pieces. The damaged-input list likewise contains std::string(1, '\0') and "\xff\xfe" escapes that only move between lines and keep their exact text and order.

The same formatter pass touches other files. In the diagram tests, the erase_if lambda and the expected LINE list get rewrapped, and one test case in the segment-cutting table is spread over several lines, with trailing comments realigned. In the plot-program tests, the case table and the queueChain comments are reformatted. The HpglReaderRecord header gets a single comment realigned. All of these changes are whitespace and line breaks inside code that otherwise stays the same. I still need to look at whether any other sources in the project exceed the limit and should be included in the same pass, so the check is clean afterwards.

There is no new edge case in behaviour, since no expression changes value. The risk is in the string literals: a break placed inside a literal, or a merge across an escape, would change test data. Because the formatter only splits between adjacent literals and never inside one, and because every concatenation keeps its operands in the same order, the bytes fed to hp2xx and the expected records stay identical.

No new test is needed. The existing suite should pass exactly as before, including the hp2xx comparisons when the tool is present and the skip when it is missing. The real check is that running the formatter again over these files leaves them untouched. A build should also confirm that the reflowed initializers and lambdas still compile to the same cases.